The lexer copies every text, identifier and macro name into strings owned by each token, and it tokenizes the whole input before parsing begins. A long expression therefore allocates once per token and is held in memory twice. Tokens should refer back to the source text, and the lexer should hand tokens to the parser one at a time, so that lexing costs little for large inputs.

Right now Token owns a `text` string, used for kText, kIdent and kMacro, and a `suffix` string for kMacro. Tokenize fills a whole vector of them, and the Parser keeps that vector. I'm removing both strings. A token will keep only offsets, plus `name_end` for macros, and a Lexer will give tokens on demand. TokenText and MacroSuffix will rebuild the views from the source. The Parser then has a single current token, so the places that used to keep `const Token&` across Next or Accept have to take copies.

This helper in the shape test reads `t.text` and `t.suffix` directly, so it breaks. It already has `text`, the source, in hand. I'll build the same strings from TokenText and MacroSuffix, which keeps every expected shape string as it is. What the tests should pin down: text without its delimiters, identifier names, and a macro's name and suffix split at the dot, as in "&cPre.FIX". The view has to come out identical to the old copied strings.